The sale view tests wait for things in inconsistent ways. Some poll with Qt's own helpers and their built-in timeout, other test files pass their own long timeouts, and the print preview check simply sleeps for a short fixed time after showing the dialog before it reads the page position. On a slow or busy machine that sleep can end before the preview has laid out its page, so the test fails for no real reason. I want every wait to end on the condition it is waiting for, under one shared limit, so these tests pass reliably everywhere.

Today this file calls QTest::qWaitFor, QTest::qWaitForWindowActive and QTest::qWaitForWindowExposed directly. They appear after showing the frame, after F10 and Ctrl+F8, while waiting for a popup menu to open or close, while waiting for the client picker to finish loading, and for many checks on partner_id or the bank account. All of these rely on Qt's default timeout. In the reports and loader tests the same calls pass 30000 explicitly. So the real limit depends on the file, and a slow run can hit the shorter default in one place but not another.

The weaker spot is the preview hook in ThePreviewOpensOverTheMainWindowWithThePageFittedToThe…. After dialog.show() and the exposed check, it calls QTest::qWait(20) and then reads isMaximized(), the geometry and the QPrintPreviewWidget. Those 20 ms are a guess that the preview has laid out and scrolled to the top of the page. Nothing guarantees that. When the guess is wrong the test reads a half-built preview and fails, and the failure points at the geometry instead of the timing. A longer sleep would only make the race less likely and cost time on every run. The right fix is to wait for the state the test is about to read.

So I am moving the waits behind shared helpers. WaitUntil, WaitForActive and WaitForExposed go in the support Waiting header, so the timeout is set in one place and no call site carries its own number. The preview readiness check goes in a PreviewDriving header, because the PrintJob test has the same 20 ms sleep in its dialog hook and should share the same check. I am calling it WaitForPreviewAtPageTop. It returns a bool and sits inside EXPECT_TRUE, so if the preview never settles the test says so directly. The code afterwards still runs, which is acceptable because it only records values that later expectations check. I am not writing a local loop in this file, because the other file needs the same logic.

Edge cases. The shared default has to be long enough for the report loads that used 30000 before, so I need to choose the value with those in mind. It should not quietly become Qt's shorter default. The ASSERT inside the OnNextModal lambda for the contragent picker keeps working, because that lambda returns void. The exposed and page-top checks in the preview hook stay EXPECT rather than ASSERT, as the exposed check was before, which keeps them safe inside that callback. For the other direction, where the old code slept and then checked that nothing had happened, the loader tests need a helper that polls for a bounded time and fails if the condition becomes true. That fits in the same header.

Elsewhere, the report view and loader test files switch to the same helpers and drop their explicit timeouts. The report view test also replaces its one-shot 300 ms timer, which closed any prompt, with a watch that polls. That watch only closes a modal that opened while the keys were pressed, so it does not depend on the timer firing at the right moment. In this file I only update the includes and the calls. One long WaitUntil line needs rewrapping.

No new test is needed. The existing tests define the behaviour: the popup menu contents, the client terms, the F10 home view, and especially the preview's maximized state and geometry. Those must keep passing without the fixed sleep, including under load. If the page-top wait times out, the run should fail clearly at that check.